This header does not match the project's formatter settings, which appear to allow a wider line limit. Some short expressions are wrapped across lines when they would fit on one. The expression that advances `Iterator` by two is written in a form the formatter rewrites. Any run of the formatter therefore produces spurious changes. The file should come out unchanged from the formatter, with no change in behaviour.

All three spots are layout only. `one_piece()` is a three-line body that fits on one line at the current column limit. The `If` case in `visit` splits the aggregate after its first argument. `Iterator::operator++` writes `++++at_`, which the formatter spaces out as `++ ++at_`. I am taking whatever the formatter emits. I am not inventing a style by hand, because that output is the only form that stays stable across runs. For the `If` construction, the formatter breaks after `f(` and keeps the whole `If{...}` together. That looks a little odd, but fighting it would only churn again.

Behaviour must not move. `++ ++at_` still increments `at_` twice, so the pair iterator still steps over two entries. The conditional that picks `node.at(at)` or an empty `Node()` is untouched. Existing tests should pass unchanged and nothing new needs to be written. The one useful check is that running the formatter again over the file yields no further edits. Other files may get the same treatment.